The note viewer for version 1.1 files and the model window each carry their own copy of the tray behaviour: the tray icon, the menu headed by "Ripristina" and a separator, showing that menu on request, restoring the window, and hiding to the tray when minimised. The two copies can drift apart, and any fix has to be made twice. I want one shared tray behaviour that both windows use, with their menus, object names and test accessors unchanged. The model window should also write its recovery copy at once when it goes out of sight, because a hidden window may be forgotten until shutdown.

Today VisoreV11 owns a std::unique_ptr<IconaNotifica> plus an m_iconaPresente flag. It builds m_menu with m_ripristina and a separator, and it handles the icon through mostraMenuIcona, rimuoviIcona, an out-of-line ripristina and a changeEvent override that probably sends the window to the tray on minimise. FinestraModello repeats nearly all of this. The repetition is the whole problem. The model window also has no hook that says "I was just hidden," so it cannot ask CopiaRecupero for an immediate write.

I will move the tray behaviour into a small helper, VassoioFinestra. Both windows create it in their constructor, after setWindowIcon, and pass it the optional icon, so the helper can fall back to a Qt icon built from the window's icon. The windows keep their public surface: menuIcona() returns the helper's menu, icona() returns its icon, ripristina() forwards to it. Each window then adds its own actions to the shared menu, and for the viewer those are Stampa and Esci. I chose a helper over a common base class because the two windows already derive from QWidget with unrelated state, and composition leaves their hierarchies alone. The helper exposes a nascosta signal, which the model window connects to CopiaRecupero::scriviSubito. In the viewer, changeEvent, mostraMenuIcona, rimuoviIcona, m_menu, m_ripristina and the icon members go away. esci still has to remove the tray icon through the helper, and I need to check that path.

Tests should confirm that the menu is still named MENU_HIDE and carries MENU_RIPRISTINA and MENU_SEP, in that order, ahead of MENU_STAMPA and MENU_ESCI. They should check that minimising hides the window and shows the icon, that Ripristina brings the window back, that Esci removes the icon, and that a null icon argument still yields a working default icon.